This test file does not match the project's formatting conventions. One include is out of alphabetical order: the random_field header sits among the safe/ headers. Two statements run past the column limit. Reformatting the file should leave it clean under the formatter, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This test file shows two kinds of drift from the formatter's conventions. First, the include block is sorted except for "random/random_field.hpp", which comes after "safe/envelope.hpp" instead of with the other random/ headers. It belongs right after "random/entropy_source.hpp" and before "safe/checksum.hpp". Second, two lines are too long. One is the `bare` declaration in `version_1_split`, which calls `split_with(scheme, false, vector_stream(2000, 8), k, k + 1)`. The other is the `EXPECT_EQ` comparing the "tag" vector with `testing::hex(secret_tag(key, secret.bytes).value)` in `ShareFormatDocument.VectorsAreReproduced`. I'll break the declaration after the `=` and put the call on a continuation line. The assertion gets a line break after its first argument, with the second argument aligned under it.

Moving the include is probably harmless, since the headers are independent, but I still need to confirm that random_field.hpp doesn't rely on anything from checksum.hpp or envelope.hpp being included first. I won't touch the logic, argument values or expected vectors. No new test is needed. The existing tests pinning the version-1 split and the share-format vectors should build and pass unchanged, and a formatter check on the file should come back clean.